The results-section checker marks and lists only the test results themselves. The figures reported alongside them are not checked against their result: effect sizes, confidence intervals, b with its SE, df against N, and means or SDs that whole-number scores could not produce. An effect size that contradicts its t or F, or an impossible mean, goes unflagged. Each such figure should be marked in the text and listed under its result with what the check found. Figures should also be reachable with F8 and Enter. GRIM-style checks should run only when the user says the scores are whole numbers, because a mean of decimal measurements would otherwise be flagged wrongly.

Today the window's list rows and text marks are all results. SelectResult(row, focusText) selects a result in the text, and ResultAt maps a text position to the result under it. GoToFinding walks results that need a look. Figures are now findings of their own, each with a verdict, a kind and a message. They need their own rows right under their result's row, and their own marks in the look of their verdict. Because of that, a row no longer means a result. I am renaming SelectResult to SelectRow, which selects whatever the row holds, result or figure, and also selects the row in the list. I am dropping ResultAt from the window: where marks and positions meet, that logic probably belongs with the marking code in the findingmarks header the form will include, not in the form. The F8 comment gets updated to say "result or figure", and the class comment to name every figure reported with a result.

GRIM and GRIMMER only hold for whole-number scores, so I am adding a checkbox, chkWholeNumbers, next to alpha. Its toggle reschedules the check, the same way a change to alpha does. The assumption it makes is spelled out in a label beneath it, and also as the box's accessible description, so screen-reader users hear it too. Tests should pin down several things. Each figure gets one row directly under its result, read as verdict, kind and message. Its underline style follows its verdict: a wave for inconsistent, a single line for consistent, dots for unchecked. Enter on its row selects the figure in the text. GRIM rows appear only with the box set.